The structure-fit check takes a runtime flag saying whether contents must fill the structure exactly or only fit inside it. That flag is misleading. Only the validity rules ask for exact lengths, and the conversion walk only asks for a fit. Yet both callers pass a bare true or false that readers must decode, and the check re-branches on it in every case. I want the public fit check to mean "contents lie inside" with no flag at all. The validity rules should keep their exact-fill behaviour, and neither path should pay for a per-call decision it never varies.

Right now ContentsFit takes `bool exact` and branches on it in four layouts. For kHeader and kFixed it compares length against fixedLength. For kGroup it does the same comparison and then reads the count. For kValueList it compares against fixedLength plus valueSize times count. In each case exact wants equality and the non-exact form wants length at least that much. kValue and kEntryList ignore the flag and always ask only that the contents fit. IsStructureValid passes true, and the PCF-to-MQSC walk passes false. No caller varies the flag at runtime, so it is really a compile-time choice spelled as a boolean argument.

I'll move the body into a template on `exact` inside the anonymous namespace and fold the three repeated comparisons into one small `fills` lambda. Each instantiation then carries its rule inline. The public ContentsFit becomes the non-exact instantiation with no flag. IsStructureValid, which lives in this file, calls the exact instantiation directly, so the exact variant never needs to be exported. I prefer this to two hand-written functions, which would duplicate the switch and could drift apart. It is also better than keeping the flag with a default value, which would still hide the meaning at the call site. The kValueList early return on a failed ReadCount becomes a short-circuit `&&`, which behaves the same.

Beyond this file, the header declaration and its comment need updating to drop `exact`. The comment should say that the validity rules additionally want exact fill. The walk's call site changes to the two-argument form. Tests should pin down a fixed structure and a value list that are longer than needed: they should pass ContentsFit but fail IsStructureValid. Both should accept an exact fit, and both should reject a too-short window or a negative count.